During a battle the message log does not work. New notices, such as a damaged demo or a link message, are never shown over the battlefield, because the log is only put on screen outside the battle. The link statistics toggled with F2 do not appear over the field either. Both should stand over the field while the battle runs. Log lines belong at the foot of the field's window, and each should disappear after its usual lifetime. Statistics belong around mid-height until F2 turns them off. Neither should move with scrolling or leave stray letters on the battlefield.

At present `DrawMessages` treats `GameMode == MODE_BATTLE` as a case where it does nothing visible. It skips restoring the old area with `RedrawRect`, skips the button refresh, and skips `Render`. It still draws the text into the buffer at `(0, top)`, counting up from `m_nScreenHeight`. On the battle screen that buffer position is not the window position, and nothing shows it, so the lines either never appear or get overwritten by the next field draw. When the last line expires, the clearing pass also skips `Render` in battle. The F2 statistics have no drawing path over the field at all.

My plan is to handle the field case the way the chat lines already are (`DrawBattleChatLines`). All areas are kept in window coordinates. The text is drawn at `WindowToBuffer` of the window point and its rectangle is shifted back into window space. The previous area is restored with `RestoreWindowRect`. The result is shown with `ShowWindowRect`, clipped to `m_rcFieldArea`. The log's bottom becomes `m_rcFieldArea.bottom` when `DrawsOnField()` holds. Because the positions stay in window space, scrolling leaves a line where it stands in the window, which is what the test expects. I considered redrawing the log on every field frame and dropped it. It would repaint text needlessly, and the field already has to tell overlays whether it was drawn. So I am adding `DrawBattleOverlays(bool fieldDrawn)`, which the field drawing calls afterwards, and which also covers the statistics.

The log should be redrawn only when something changed. That means: the field under it was drawn, a new line came (a new `LogRedraw` flag that `AddMessage` sets and `DrawMessages` clears), the oldest line is due to expire, the list is empty and needs one final clearing pass, or the view moved since the last draw (recorded in `LogDrawnOver` against `m_rcVisible`). The statistics use the same idea, except their figures change constantly. I throttle them with `StatisticsDrawnAt` and a 250 ms interval, unless the field was redrawn or the view moved. They go at `half - 5 * lh` and `half` for the two lines, using `GetStatsText` and `GetStatsTextLocal` from `NetSession`.

There are some edge cases. `StatisticsArea` starts empty and returns to empty when nothing is shown. Combining an empty rectangle with `|` might pull the union out to the origin, so I am using a small `Union` helper that returns the other rectangle when one is empty. The statistics draw must still run one last time after F2 turns them off, to restore the area they covered. For that reason the early return only applies when nothing is shown and `StatisticsArea` is empty. In the two-player single-battle roster (`MODE_SINGLE_BATTLE` while connected), the slots and counts are drawn as text, so restoring the icons under the log would erase them. I am adding `RedrawRosterUnder` and `RosterSlotRect` to repaint what the log covered. The non-field path keeps the `Render` calls, now applied to the union.

In the header I need the new members: `LogRedraw`, `LogDrawnOver`, `StatisticsArea`, `StatisticsDrawnOver`, `StatisticsDrawnAt`. I also need the declarations for the overlay, statistics and roster functions. The caller in the battle draw loop has to invoke `DrawBattleOverlays` after the field and pass whether the field was drawn. I still need to check where the timer-driven log redraw goes during battle. Calling `DrawMessages` from the timer would be harmless, but it is probably better to let it fall through to the overlay pass when `DrawsOnField()` holds.

The test should scroll to an empty corner of the field and add a line. It should then check that pixels in the strip at the foot of `m_rcFieldArea` differ from the battlefield, and still do after a scroll. After four more seconds the log should be empty and the strip should show the plain field again. For statistics, pressing F2 should put text around mid-height. Pressing F2 twice more should take `StatisticsLines[0]` back to 0 and leave no letters behind.